The "Plot" key in the File List and in the Data List does nothing inside the running program. Pressing "Plot" in either list should open the data plot window beside the main panel and draw that list's records. Users need this to see recorded data as a graph and not only as a table.

The Application constructor sets up the panel, the poll, the real-time graph and the port. It opens the real-time graph from the toolbar's graphRequested signal, but nothing listens for the lists' keys. So the RecordWindows keyClicked signal reaches no plot. The plot logic probably lives in a separate DataPlot object. I will create one in the constructor with the panel and connect commands->windows()'s keyClicked to its keyClicked slot. That lets the plot decide what a "Plot" click means and which list it came from. The other option is to wire each list separately, but lists are opened on demand through RecordWindows, so the single signal there is the simpler hook.

The destructor deletes the windows before the parts they point at. The plot belongs with the graph, so it goes after m_graph and before m_port and m_panel. The header needs a dataPlot() accessor so a test can reach the plot. A test should drive the whole program. Clicking "Plot" in the File List should open a visible window next to the panel. Clicking "Plot" in the Data List afterwards should close that window and open a new one for the Data List.